The IPC server accepts only a limited number of clients. A connection counts toward that limit as soon as it is accepted, even if it never completes the handshake. A few connections that open and then sit idle can fill every slot, and a real client is then refused with "too many clients". Such connections also stay open forever.

Wanted: a connection that has not shaken hands must not keep a legitimate client out. When the server is full, it should make room for a new connection. Any connection that stays without a handshake for a few seconds should be closed, with a log line.

Today `AcceptClient` refuses a new connection whenever `NumClients()` is at `MaxClients`, whatever state the existing connections are in. `Poll` deletes a mini server only when its own `Poll` returns false, meaning it is gone or refused. A connection that opens the socket and never sends the handshake therefore holds a slot indefinitely. The mini server needs to remember when it was accepted, so it gets an accept time from the platform clock and a way to say whether its handshake is overdue. It is overdue when it is not admitted and more than the given number of seconds have passed since accept.

There are two complementary measures. In `Poll` I close any connection whose handshake is overdue past a server-wide timeout, and print a line saying so. At accept time, when the server is full, I evict the oldest unadmitted connection instead of refusing outright. The timeout alone would still refuse a real client for several seconds. Eviction alone would let idle sockets linger while the server is not full. If every connection has already shaken hands, eviction finds nothing, and the refusal stays as before.

Eviction runs from the accept path, which is probably the listener thread. So it walks `miniServerList` under `nListLock`, as every other use of the list does, and reports through `Log` rather than `n_printf`. For the same reason the destructor must stop printing, since connections are now deleted from that thread as well. In `Poll` I take the result of `mini->Poll()` once and check the overdue state separately, so the message is printed only for connections that would otherwise have stayed.

Separately, the constructor switches from `sockaddr_in` and `GetAddrStruct` to `nPlatformInetAddr` and `GetInetAddr`, following the address class's move to a platform type. The address tests follow that: the port is read directly, and dotted addresses are converted to host order before `IsInternetAddress`.

Tests should pin down three things. First, an idle connection sees the socket closed by `Poll` no sooner than roughly the timeout, and the log line appears. Second, an admitted client keeps talking afterwards. Third, with the slots filled by idle connections, a new client is still accepted.